In the batch report, the problems section lists only rows that are not "unversehrt". A telegram that verifies intact but carries an Auffälligkeit, such as a file changed since an earlier check, never appears there, and its Befund is lost. Such a row is not all clear and a reviewer needs to see it. The problems table should also list intact rows that have a notice, after all other groups, with the notice in the Befund column. The report head should state the Prüfjournal head hash when one exists, so the report can be tied to the journal it was checked against.

ProblemOrder sorts rows into three groups: FALSCH first, then NoKey, then every other row that is not intact. The loop drops every row whose verdict is Intact before the group is even looked at. Problems then writes ReasonText(r.reason) in the last column. Results now carry a notice string that can be set on an intact row. So an intact row with a notice never reaches the table. Even a non-intact row with a notice shows only its reason.

I could keep the Intact filter in the loop and add an exception for notices. Folding the decision into the group lambda reads more cleanly. Intact with a notice becomes group 3, and intact without one becomes -1, which the loop over 0..3 never picks up. The FALSCH and NoKey checks run before the Intact check, so the earlier order stays unchanged. An intact row only reaches the new test if it is neither FALSCH nor NoKey. Whether an intact result can ever have reason NoKey still needs a look, because such a row would land in group 1.

For the cell text I use BefundText, which RecordCells now uses as well. The record and the report then phrase the Befund the same way: the reason for a non-intact row, then the notice after "; ". The introductory paragraph has to name the new last group, "zuletzt unversehrte mit Befund". The head gains a Prüfjournal fact when facts.journalHead is set. That relies on ReportFacts having the optional field, and whoever fills ReportFacts probably needs to supply it.

The early return in Problems, when there is nothing to list, probably keys off the same order or off a summary. It needs a look so a batch whose only notable rows are intact-with-notice still gets a table. Tests should cover four things: an intact row with a notice sorts after the others and shows its notice, an intact row without one is absent, a FALSCH row with a notice shows "reason; notice", and the Prüfjournal line appears only when a head hash is given.